The test fake for the dashboard panel keeps its own hard-coded tables of which dialog control backs each gauge, display, odometer and lamp, and in which order. The window keeps a separate set of such tables, and the tests read the fake's. When the panel's instrument order or ids change, every copy has to be edited by hand. If one is missed, the fake drifts from the real panel without failing anything. I want the fake to be built from the panel's single description of its instruments, with its sizes and order following from that description, so there is one place to keep right.

Today `FakePanel` publishes three static id arrays for gauges, displays and lamps. Its constructor runs one loop per instrument kind except the odometers. Each loop wires a `RecordingControl` to a dialog id and the dispatch id it expects, attaches the matching wrapper, and stores the wrapper's address in `panel`. The odometers are special-cased: 1020 goes to `panel.engineHours` and 1019 to `panel.trip`. The display ids are not in numeric order (1017 comes before 1016), and the lamp ids follow the refresh order, not the order of the control numbers. So these tables encode real knowledge about the panel, and that same knowledge lives separately in the window's anonymous-namespace tables.

That duplication is the problem. The fake is supposed to stand in for the real panel, but nothing ties its order to the window's. A reordering in one place leaves a fake that only agrees with itself. The panel map now offers per-kind tables (`kPanelGauges`, `kPanelDisplays`, `kPanelOdometers`, `kPanelLamps`) whose rows carry an `id`. The panel also exposes an `odometers` array in place of two named pointers. So I'll drive the fake from those tables. A single private template, `WireAll`, takes the rows, the control array, the wrapper array, the panel's entry array and the expected dispatch id, and does the wire/attach/store step once for all four kinds. The member arrays take their sizes from `kPanel*.size()`, which requires those tables to be constexpr `std::array`s; that needs a look in the panel map header. I'll pass the dispatch ids through the per-kind names (`GaugeDispatch::kPointerValue` and so on) rather than the wrapper classes' constants. I'll add `<cstddef>` for `std::size_t`.

I considered keeping the fake's tables and adding static checks that they equal the map. That still leaves two copies to edit. I also considered reusing the window's wrapper-to-id slots, but that is a private part of a Qt dialog and would drag the window into every logic test. The map is the neutral owner of this knowledge.

The odometers deserve care. Engine hours used to be wired explicitly first and trip second. Now that order comes from the map's odometer rows and from how the refresh cycle indexes `panel.odometers`, so those must agree. Lamps likewise follow the map's order, which should be the refresh order the fake used before. `Wire` still captures the dialog id per control and counts `wrongIdWrites` when a put arrives with another dispatch id, so writes sent to the wrong dispatch id still show up.

Removing the public id arrays breaks the tests that read `FakePanel::kGaugeIds` and `FakePanel::kLampIds`. Those tests should declare their own literal control ids instead, and each easing case should carry its gauge's id explicitly. That is deliberate. If the tests derived ids from the same map the fake uses, a wrong entry in the map would pass unnoticed. Literal ids in the tests stay an independent check. The window constructor also moves off its own tables onto the map, which is a separate piece of work.

The tests should pin down several things. Each easing case writes only to its own literal gauge id and leaves the other five gauges untouched. Each lamp flag drives exactly its own lamp id on every pass. `wrongIdWrites` stays at zero across a refresh, which confirms that every control got the dispatch id its kind expects. If the map ever misorders an instrument, these literal-id expectations are where it should fail.